Validation of content models that offer a long choice of element names has no benchmark. A model such as a repeated choice over thousands of names, applied to a large number of children, is the case where checking each child against every alternative in turn gets expensive. I want a benchmark that builds such a document deterministically and times DTD validation of it in both our engine and libxml2 in the same binary. It should report throughput the same way the existing validation benchmark does, so that any speed-up to the matcher can be measured and kept.

This benchmark file currently times two workloads against libxml2. One validates a generated document of about 50 MB with a rich internal subset, parsed once per engine and validated each iteration. The other processes a book of 1,000 XIncluded chapters. Neither workload stresses a content model whose choice lists many names. The greedy matcher in dtd_check_children tries a choice's alternatives in order, so a child named near the end of a 2,000-name choice probably costs close to 2,000 particle visits, and that cost is paid for every one of 100,000 children. I am changing the matcher so that choices of at least kIndexedChoice names, when every alternative is a bare name, find their alternative through a table of names. I need a number that shows what that change buys and that guards it from here on.

I am building the document once in a function-local static, so both engines validate exactly the same text and the cost of generating it is not timed. The model is `(e0|...|e1999)*`, and each of the 2,000 names is declared EMPTY so nothing but the choice is exercised. The children are drawn from std::mt19937 with a fixed seed of 61, which keeps the sequence the same on every run while scattering picks across the whole choice. An in-order choice would have flattered a linear scan. The file uses std::mt19937, so I still need to confirm that the random header is already included.

Each benchmark function follows the shape of the existing validation benchmarks. Parsing happens outside the timed loop. On our side I fetch the DTD once with morvane_document_get_dtd, then call morvane_dtd_validate each iteration. If it fails, I skip with the error message (or "invalid" when there is none) and free the error. On the libxml2 side I read the document with XML_PARSE_HUGE. I create a fresh validation context each iteration and validate against doc->intSubset. If parsing fails or no internal subset is present, I skip and free the document, which is harmless when it is null. Both functions report bytes processed as iterations times text size and use millisecond units. I am also extending the header comment to describe the third workload.

I considered adding the wide choice to the 50 MB document instead of writing a separate benchmark. That would bury the effect inside everything else that document validates, and a dedicated case isolates the one shape the index targets. The table only applies to choices made purely of names with kIndexedChoice or more alternatives. Anything smaller or mixed keeps the plain scan, so this benchmark says nothing about those models.

The correctness side lives in the validation tests. The index must pick exactly the alternative the greedy pass would have picked. That means the first alternative named like the child, unless an optional alternative (`?` or `*`) comes earlier. A name listed twice keeps its first occurrence. Groups inside the choice stop it from being names-only. The failure messages also need pinning, since they now come from the name particle that failed last, for example "requires 'e9'" for an empty `+` choice. Deeply nested repeated groups need coverage too, so that greedy verdicts and the child counts in messages stay as they were.